A status answer's files state is a bare int whose meaning (0 missing, 1 ready, 2 incomplete) lives only in comments. Callers compare it against magic numbers. The states should have names the compiler knows, while the numeric values stay as they are.

Today StatusAnswer::files_state is an int that read_status fills with 1 for "ready", 2 for "incomplete" and 0 for anything else. files_state_name takes an int. Code that uses these numbers, such as the check in retire_older_copy and the automation loop in Launcher::run_automation, compares against literal 1 and 0. So the meaning is repeated in every such place, and nothing stops a stray integer. I'll add an unscoped enum with an explicit std::int32_t base and the same three values. The numbers stay because the rest of the launcher compares them. I'm not using an enum class: an unscoped enum keeps the value comparisons and implicit conversions that existing code may rely on, and the change stays small. Code that assigns from an int now needs a cast, probably only the test helpers that take a state as a parameter.

files_state_name and read_status switch to the named values. Call sites comparing against 1 or 0 should use files_ready and files_missing. Any other places that still use literal numbers need a look. The tests should pin down the mapping in both directions. "ready" and "incomplete" map to their states. "READY" maps to missing, because matching is case-sensitive. "missing" and the empty string also map to missing. files_state_name should return the right word for each of the three values.